The AVX2 path that expands 8-bit input samples into the 16-bit expanded mosaic through the input ramps is slower than it needs to be. Every 32-sample step reorders its results across 128-bit lanes twice before storing, and it adds the table offset even when that offset is zero, which is a common case. The expansion runs over every row of every frame, so this per-step overhead adds up. The output has to stay exactly the same, byte for byte, for zero and non-zero offsets and for any count of 32 or more.

ExpandSamplesAvx2 returns 0 when there are no ramps, fewer than 32 samples, or no AVX2. Otherwise it works through the row 32 samples at a time, and the last step falls back so it covers the final 32 again. Each step loads 32 bytes as a. It builds ramps r1 to r3 with saturating byte subtractions, interleaves a with r1 and r2 with r3, and multiplies them against the weight pairs w01 and w23 with maddubs. The unpacks work inside each 128-bit lane, so low holds samples 0-7 and 16-23 and high holds 8-15 and 24-31. Two _mm256_permute2x128_si256 calls then put the words back in order before the two stores. Both halves also get the offset added every time, whatever its value.

The cost is in those two lane-crossing shuffles and in the two offset adds that do nothing when ramps.offset is 0. I can do the reordering once, on the input. A single _mm256_permute4x64_epi64 with 0xD8 puts samples 0-7 and 16-23 in the low lane and 8-15 and 24-31 in the high lane. The per-lane unpacks then give samples 0-15 in low and 16-31 in high, and both can be stored directly. The subtractions and multiply-adds are per byte or per pair, so applying them after the permute gives the same values. The bound argument also still holds: with weights in -64 ... 64, each pair sum stays below 2^15, and the sums are exact modulo 2^16. Adding the offset is likewise modulo 2^16, so skipping it when it is 0 leaves the output unchanged.

For the offset I want the choice made once per row, not tested on every step. I'll move the loop into a template on a bool kOffset in an anonymous namespace, with an if constexpr around the adds. ExpandSamplesAvx2 keeps its checks and its return value and picks the instantiation from ramps.offset. I could instead rely on the compiler to unswitch a runtime test. That is not guaranteed, and the template costs only one extra copy of a small loop. Loading the two 128-bit halves separately and inserting one of them would also avoid the store-side shuffles. But it is more instructions than one permute on a value that is already in a register.

Edge cases. At count exactly 32 there is a single step. When count is not a multiple of 32, the last step overlaps work already done; it rewrites the same values, so it is harmless, and the permute does not depend on i. The stores still write 64 bytes at mosaic + 2*i, the same range as before. The guard for count < 32 stays, so the permute never reads past the row.

Elsewhere, the converter's ring layout in ConvertColourByRows aligns rings to where the vector steps of a row begin. The expansion stores from pixel 0 while the demosaic stores from pixel 1, so the alignment choice and its comment probably need a look. The demosaic and smoothing changes moving into shared helpers are separate work and do not touch this function's contract.

A test should compare the vector expansion with the scalar one for both a zero and a non-zero offset. It should use counts of exactly 32, just above 32, and well past it but not a multiple of 32, so the overlapping last step is exercised. It should include samples at 0 and 255 and weights at the extremes of -64 and 64, so the saturating subtractions and the multiply-add bounds are covered.